Matching a half-value layer by varying one filter works in three places: the command line, the page session and scripted runs. Each one makes its own choice between added aluminium or copper and a filter read from a material file, and each handles that file in its own way. In a scripted match, a material file that cannot be used is reported as a file problem, while the command line reports it as a filter refusal. The same request should be refused, and its filter named, the same way whichever front end makes it, and future fixes should only need to be made once.

In the scripted runner today, `MatchedThickness` builds the `ModelInputs` itself and branches on the varied filter. For added aluminium or copper it calls `MatchHalfValueLayer` with the `AddedFilter` and names the filter by `AddedFilterSymbol`. For a path it calls `LoadMaterialFile`, catches `MaterialFileError`, and returns `FileProblemOf` the error's problem. Otherwise it matches against the loaded `MaterialFile` under the material's own name. The small `Answer` helper then turns the match into either the reached thickness or a `ScriptedRejection` carrying `HalfValueLayerMatchMessage`. The command line's `MatchFilter` repeats the same branching, but it reads the material through `ReadFilterMaterial` and fails with `FailureOf` the `FilterRefusal`. So one bad material file gets two different kinds of answer, depending on which front end sees it.

The cause is that the decision belongs to the model and not to each caller. I am moving it into a single `MatchVariedFilter` in the half-value-layer match code. It takes the inputs, the target and the varied filter, and returns either a `VariedFilterMatch`, which holds the filter name, the match and any rounded thickness, or a `FilterRefusal`. I considered keeping `Answer` and swapping only the material loading in this file. That would still leave the naming and branching copied in three places. The caller-facing type also needs a name that fits all three uses, so `MatchedFilter` becomes `VariedFilter` here and in `MatchScripted`'s signature. Whether anything else still refers to the old name needs a look.

In this file, a refusal becomes `Lifted<double>(RefusalOf(BeamRefusal{*refusal}))`, so a scripted match now reports an unusable varied material file as a beam refusal rather than a `ScriptedFileProblem`. That is the point of the task, but callers or tests that expect the file-problem shape will need to change. A reached match still returns `ThicknessMm` unchanged. I am not switching scripted output to the new rounded thickness in this step. Anything that is not reached still becomes a `ScriptedRejection` built from `found.Found`, the target, and `found.FilterName`. The message should therefore read as before, with the symbol for an added filter and the material's name for a file. `WithMatchedFilter` stops choosing the aluminium or copper field inline and writes through `ValueOf(request.Values, AddedFilterField(*added))`. That relies on `AddedFilterField` mapping aluminium and copper to the right condition fields. The page session and the command line use the same helper for their text fields.

For edge cases, an added filter is never refused the way a material file is. The variant still has to be checked here, because the refusal branch exists for paths. The refusal message must use whatever wording `RefusalOf` gives for a `BeamRefusal`, so that it matches what the other front ends print for the same file.

Tests should pin down four things. First, a scripted match that varies a missing or malformed material file yields a refusal, not a file problem. Second, a reachable target with added aluminium or copper returns the same thickness as before. Third, an unreachable target yields a rejection naming the filter by its symbol or by the material's name. Fourth, `WithMatchedFilter` places the thickness in the correct added-filter field, or appends a filter row for a path.